The WIC decode checker reports each frame's decoder, format, size, palette, pixels, whether a sub-rectangle copy matches the full copy, and the converted RGB. It never checks whether the decoder refuses bad CopyPixels requests: a rectangle past the frame edge, a buffer that is too small, or a stride that is too small. We want the output line to record whether such requests are refused without writing past the caller's buffer. That way a decoder that accepts them, or overruns memory, shows up when comparing against `vldtool decode`.

Right now `describe` copies the whole frame into `full` with a stride, then compares a sub-rectangle copy against it and appends "rect=same" or "rect=differs". Nothing ever calls `CopyPixels` with invalid arguments. So a decoder that quietly clamps the rectangle, ignores `cbBufferSize` or accepts too small a stride would pass unnoticed. A real program handing over a tight buffer could then see memory overwritten. I'll add a block after the rect check, guarded by `SUCCEEDED(hr)`. It makes three calls that must each fail. The first uses a rectangle starting at `width - 1` with width 2, so it runs one column past the edge. The second uses the whole rectangle with a buffer size of `full.size() - 1`. The third uses the whole rectangle with `stride - 1`.

I'm not checking for one particular HRESULT, because decoders may return different error codes. Only failure matters. All three calls write into a guard vector one byte longer than `full`, filled with 0xEE. Checking that its last byte is untouched catches writes past `full.size()` bytes. Since the conditions are joined with &&, a call that succeeds short-circuits the rest, and "accepted" is reported either way. The header comment documents the new `bounds=refused|accepted` field. wic_install.py probably needs a matching expectation, and that still needs a look.